The "Βέλη κατεύθυνσης" (direction arrows) entry in the layers menu does nothing to the single-ray Huygens construction. The incoming magenta path from the source through the lens entry point A to P, the undeviated ray, and the refracted ray leaving the lens all stay plain lines, whether or not the option is ticked. Students have to guess which way light travels along each segment. When direction arrows are switched on, each of these ray segments should carry an arrowhead showing its direction of travel. With the option off, the drawing should look exactly as it does today.

Right now drawConstruction draws the magenta path from the source to pass.a and on to P, then the red neighbouring rays. drawUndeviatedRay draws a guardedLine from P rayReach units to the right, and its end y is computed inline in the call. drawRay ends with a guardedLine from the last pass's P to ray.qx, ray.qy. None of these look at layers.directionArrows, so the menu toggle never reaches this picture. drawUndeviatedRay and drawRay already receive layers for the normals. drawConstruction does not receive it.

I will pass the Layers through to drawConstruction and call surface::drawArrowhead on the two magenta segments when directionArrows is set. I leave the red neighbouring construction lines without arrows, because they are construction aids and not the ray itself. In drawUndeviatedRay I pull the end y into a local endY so that the line and the arrowhead share one endpoint and the slope formula is written only once. The arrowhead comes after the early return on run == 0, so a zero run still draws nothing. For the exiting ray I add the arrowhead right after its guardedLine, inside the same branch, using the same endpoints. Each arrowhead uses the line's own start and end in drawing order, so it points away from the source. I still need to check whether drawArrowhead copes with a steep or far-off endpoint the way guardedLine does. The comment about a ray leaving almost along the surface, which climbs steeply, suggests qx, qy can land far off.

Other code moves with this. The beam continuation (continueBeamRay) and the time-stepped beam trace gain a Layers parameter, so their continued rays get arrows too and can also be hidden with the beam layer. A new "Ακτίνες της δέσμης" menu entry is wired to Layers::beam, and the caching inputs carry the layers so that toggling either option redraws. The window-continuation entry point passes a default Layers{}. Those defaults still need a look to confirm they give the intended picture.

A test should show that with directionArrows false the surface receives exactly the same calls as before. With it true, there should be one arrowhead per magenta segment, one on the undeviated ray ending at (px + rayReach, endY), and one on the exit segment ending at (qx, qy), and none on the red construction lines. A pass with run == 0 should get no undeviated line and no arrow.